The JSON-RPC decode and encode functions report failure with a bare variant or an empty optional. When a line fails to parse, the JSON reader's explanation is thrown away. When encoding fails, callers learn nothing about why. The JSON-RPC layer should report failures the same way the JSON reader, the writer and the stream writing do. Parse failures should keep the reader's detail, and encode failures should carry the writer's reason.

Today `decodeRequest` returns `std::variant<JSONRPCRequest, DecodeFailure>`. On a parse failure it keeps only the enum value, even though `JSONValue::decode` apparently already returns a failure that has a detail. `encodeResponse` and `encodeError` return `std::optional<std::string>`, so a non-finite number in the id, result or data just produces nullopt. The writer's `encodedData()` now seems to return `Result<std::string, JSONWriteReason>`, and `writeAll` is checked with `failed`. So the optionals here are the odd ones out, and they force a conversion that discards the reason. I'm switching all three to `Result`. The encoders then pass the writer's result straight through. For decoding, a parse error wraps the reader's `failure->detail` in a `Failure<DecodeFailure>`. Invalid-request paths share one `Failure` that has no detail. The header comment should say that only `parseError` carries the reader's detail.

The Shim's `answer` has to test with `failed` and read `failure->reason`. It can fold into a single encoded result that is checked once and mapped to `EncodingFailed`, with notifications still returning `std::monostate`. `emit` has to adapt to `writeAll`'s result. The tests should still check the same classification of lines and the same encoded text. They can reduce a `Result` to the old variant and use `valueOr` for the text. A useful extra test would confirm that a parse failure carries the reader's detail. The existing test that does `std::get<JSONRPCRequest>` on the result probably still works, if `Result` is variant-like, but it needs a check.